When a waveform file ends early, each binding works out for itself which channel was cut short, by comparing the samples that arrived against what the header declares. This duplicates the reader's own knowledge in several places, and the copies can drift from each other and from the reader. I want the reader's answer about the cut channel used everywhere. Python's truncation error should name it, and MATLAB users should get it as a `cut_channel` field on the result.

Right now `raise_truncated` in the Python binding guesses the cut channel. It treats channel 1 as cut when `waveform.channel1.size()` is less than a locally computed `sample_count`, which is `block_count()` times `kBlockSize / 2`, on the assumption of 16-bit samples. The other export layer has its own version of the same test in `has_file`, using `kSamplesPerBlock`. So there are two separate rules for samples per block and two guesses. The reader stops at a known point and knows which channel it was filling, so the bindings should ask it and not rebuild the answer.

I'll pass `result.cut_channel` into `raise_truncated`. I'll pick the channel from that value and build the message with `std::to_string(cut_channel)`. For the expected count I'll call `sample_count()` on the descriptor and drop the file-local helper. That descriptor method and the `cut_channel` member of the read result are probably defined in the core reader code, and I need to check their definitions match what I assume. `has_file` becomes `channel == 1 || shown.cut_channel != 1`, and the MATLAB struct gets a fifth field from `wfconv_cut_channel`. Only the `ended_early` outcome reaches `raise_truncated`, so `cut_channel` should be 1 or 2 there. Anything other than 1 is treated as channel 2 for the counts.

Tests should cut a file inside channel 1, exactly at the boundary between channels, and inside channel 2. For each, they should check the channel number and both counts in the message, and that the attached `waveform` keeps the samples that arrived. The boundary case matters most: it must report channel 2 with 0 samples.